Menu items have no way to show a check mark, so options that are on or off can't be shown in a menu. Code should be able to check or uncheck an item, before or after its Qt action exists. Choosing the item should not flip the mark on its own.

Today a MenuItem keeps its enabled and visible state in members and pushes them onto its QAction. The action is created lazily in QtAction(), and SetEnabled and SetVisible update it when it already exists. There is no checked state at all. I'll follow the same pattern: keep an mChecked member, and have SetChecked store it and apply it to mAction if there is one. The action only becomes checkable once something checks it, and QtAction() applies a stored check when it builds the action. That is why a test has to cover an item checked before its action exists, not only after. Unchecking leaves the action checkable but unmarked.

A checkable QAction flips its own state when it is triggered. The triggered handler should therefore put the mark back to mChecked, because only code decides the mark. The test checks both orders: checking before and after QtAction(), and then unchecking again, looking at isChecked() each time.